When the link is closed, for example because the device is unplugged, while an archive save is waiting for the device's answer, the save keeps waiting until its full timeout runs out. It should notice the closed link and fail at once with a communication error, so the user is not left hanging for tens of seconds.

There is a test for a link that is already gone, so the save loop probably checks something like IsGone() while it polls for the answer. A Close() on the link is most likely a different state that this check does not treat as fatal. The wait then sits out the whole save-archive timeout instead of failing. I want the wait to treat a closed link the same as a gone one and return RESULT_COMM_ERROR right away. I still need to check whether Close() sets the same flag as the gone case. If it does not, the read or wait path should report the closed state directly. That is better than shortening the timeout, because a slow device still needs the long wait.

For the test I use SimHarness. The simulated device delays its save answer by 60000 ms, and the save timeout is set to 30000 ms. The tap's beforeRead hook closes the link on the first read. The test checks that SaveArchiveData returns RESULT_COMM_ERROR in under 2000 ms, and prints the elapsed time if that check fails.